When a transition fit between an arc and a held straight fails, the user gets message 8. The calculation then goes on from the held straight. Before failing, though, the fit makes trial runs laid up to that straight, and nothing yet checks that those trials leave it untouched. The straight that follows should appear in the results exactly as it was given, with its number marked negative, not shifted by an abandoned trial.

The existing end-to-end case, the side against the turn, feeds straight 1, transitions 2 and 3, and straight 4. Straight 4 is held along a direction turned by a sixth of pi from the vertex at (500, 0). Every attempt of the fit fails, and the run asks message 32170, which is message 8. That case checks only what the report says. It does not check what comes out for element 4. The fit's trial runs are laid up to the held straight, so they could write trial end points or lengths into its element. The calculation then continues from straight 4, and a trial value left there would spread into everything after it. Such a fault would probably never show in a report check.

I want a test of the output records themselves. The run should give eight result records, two per element, so element 4 is the fourth pair, at indices 6 and 7. I parse both with testsupport::ParseResultRecord. The first value of the first record should be -4.0, the element's number marked negative. The second record's first four values must match the given points b0 and b1 to within 1e-6. I build the same input records as the case above, so the failure path is the same one. I still need to check whether the fit restores the held element after a failed trial or lays its trials on a copy. Whichever it does, the test only asks that the given geometry survives.